When an automated batch run cannot write a screenplay's image, the only sign of it is a line on standard output that the user in the window never sees. A failed save should be shown in the window, naming the file and the reason, without stopping or blocking the batch run.

In automateTrigger, when the screenplay has no scenes to draw but an image file name is still pending, the code clears it with saveImageToFile(QString()) so the name does not pass to the next screenplay's picture. It then prints "could not write" and the image name with std::printf and flushes stdout. Nothing reaches the window. The other save paths (statistics, colours, characters, config) are moving to a shared report that names the file and the reason in a non-modal message box, so this path should use the same helper and pass a reason. I plan to use reportNotWritten, which I expect comes from fileio.h. I still need to check that it is there and that it also keeps the existing stdout line, because scripts may rely on that text.

The reason to give here is that the screenplay has no scenes to draw. The stdout line stays exactly "could not write " plus the image name. Once the printf calls are gone, cstdio can be dropped and fileio.h included instead. The box must not be modal, or a batch run would stall on it. A test should run the automate step on a screenplay with no scenes and an image name set. It should then check three things: the stdout line is still printed, a visible non-modal box names the file, and the next screenplay does not inherit the image name.